When a tree or grid has group caption rows that span all columns, auto-fitting the columns still measures those long captions as if they were cells of a column. The column then widens to fit text that is drawn across the whole row. Spanned caption rows should leave every column's width unchanged.

textWidthOfRows walks the model depth-first from a stack of levels. For each row, up to kSampledRows, it takes model->index(row, column, parent) and widens to cellWidth at that level's indent. A grid's group caption, like "Ort : Köln-Nord-Ost (12 Einträge)", lives in column 0 but is laid out over all columns via setFirstColumnSpanned. Because of that, column 0 gets sized to the whole caption. I'll ask view->isFirstColumnSpanned(row, level.parent) and skip the width for such rows. I keep the descent into children, since a caption's group holds the real rows. The row should still count toward the sample limit as before.

Filtering by the model's data instead, for example by items that have children, would be wrong. Ordinary tree nodes have children too, and the earlier test wants the tree column to take its deepest cells whole. The view's span flag is exactly what decides the layout. The test should insert a spanned caption at row 0 and expect captionAndContentWidth for column 0 to stay unchanged.